The hostile-input table that drives every exported entry point through bad arguments and camera states does not cover the synchronised-capture calls yet: action commands, frame sets, clock mapping and sync capability. A null pointer, an unparsable address, a negative count or a frame set that was never opened can reach these calls, and nothing checks today that each one returns its documented error instead of crashing or sending traffic. I want them in the table, with their expected results pinned for no camera, a disconnected camera and a connected one.

The table in rows() registers each call with add(), a label, a mode and three expected columns. Judging by existing rows such as GetConnectionState, with {CAM}, {OFF}, {OK}, the columns are a bad camera index, a disconnected camera and a connected camera. Rows marked N do not depend on a camera and expect only the first column. The sync API sits between the connection rows and the heartbeat rows, so its new rows belong there: a block of N rows after the ForceIP row and a block of C rows after GetConnectionState.

Many sync functions take several pointers and counts. One row per bad argument would bloat the table, so I group them. Each grouped lambda loops over a braced list of call results and returns the first status that is not the expected one. If nothing deviates, it returns the expected code. A failing row then reports the actual offending status rather than a boolean. The cost is that the label no longer says which call in the group failed. I accept that, because the returned code usually makes the cause clear.

SendAction needs no camera. It must reject a null or empty host, "127.0.0.300", a second address argument of "not an address", a null action, a negative count, a null acknowledge array and a negative acknowledge capacity. All of these must return VORA_ERR_INVALID_ARG. A non-matching status fails the row, so a call that tries to send instead of rejecting shows up. For frame sets, OpenFrameSet with no member list and GetFrameSetStatistics with a null output must give INVALID_ARG. For the set ids INT_MIN, -1, 0, 15, 16 and INT_MAX, which are never opened, NextFrameSet, GetFrameSetStatistics and CloseFrameSet must all give VORA_ERR_FRAME_SET_MISSING. Ids 15 and 16 are there because they probably straddle a fixed table size. That needs a look at the implementation, but testing both costs nothing. CameraTicksToHostNs(nullptr, 5) should return 0.

The camera rows check argument validation before state. The null-record group expects INVALID_ARG in all three columns, so a bad index must not win over a null pointer. GetSyncCapability sums action, scheduled_action and ptp, and expects 3 on a connected camera. GetClockMapping returns 1 only when tick_frequency is 1000000000 and uncertainty_ns is non-negative. Both return OFF when disconnected. SetActionGroup with signals 2, 1000 and UINT32_MAX expects VORA_ERR_SYNC_UNSUPPORTED when connected. The selection of valid signals is something I should confirm against the implementation.

SendActionToCameras rejects a null list, a count of 0, -1 or 100000, a null action, a null acknowledge array and a negative count argument, with INVALID_ARG in every column. The subtle case is the call that asks for no acknowledge. The call returns how many cameras it reached. If it returns 1, the row yields the acknowledge status, which should be OK. If it returns 0, the row yields the status times ten, so a camera skipped with reason OFF reads as OFF*10 and cannot be confused with a direct error return. Pre-filling ack.status with 12345 makes it visible if the call forgets to write the reason.

The values that need to hold are the constants VORA_ERR_INVALID_ARG, VORA_ERR_FRAME_SET_MISSING and VORA_ERR_SYNC_UNSUPPORTED, the struct field orders used in brace initialisation (VoraAction with five fields, VoraActionAck with two, VoraFrameSetOptions with three), and VORA_SET_TIME_CAMERA. They come from the header, which probably changes alongside. I should check that INT_MIN and UINT32_MAX are already available through the file's includes.